The settings record and its load/save functions live under the shell namespace and the shell/settings.hpp header. The editor's dialogs and font fitting only need the settings themselves, yet they reach into the shell to get them. The settings should be their own configuration module, and every editor user should refer to it that way. That keeps the editor from depending on shell internals just to read colours, paths and display options.

Today the colour dialog's onInit, onCommand and runEditColours cast loop indices to shell::SettingsRecord::ColourItem and take a shell::SettingsRecord&. The display preferences dialog, restoreDisplayDefaults and the font fitting functions do the same. runDisplayPreferences also calls shell::saveSettings, shell::loadSettings and shell::DefaultPaths. So the editor depends on the shell module only for settings. The settings are moving into a config namespace with a config/settings.hpp header. Here that means every shell::SettingsRecord becomes config::SettingsRecord: the ColourItem casts, the parameter of runEditColours, and the matching declaration and member in the header.

I am choosing a straight rename over a using-alias or a forwarding shell header. An alias would leave the false dependency in place and hide which module owns the type. The dialog logic stays as it is: the same items, the same selection fallback and the same end(1) result. Besides this file, the dialog headers, the display preferences source and the font fitting files need their includes and qualifications updated. Any remaining shell::SettingsRecord users elsewhere still need a look. A build that compiles with the old header gone is the main check. The existing colour-dialog tests, where an unselected list keeps its colour and OK stores the pairs, should pass as they are.